The test support library offers two separate ways to run a test body in a child process: one that drops to the "nobody" user when the tests run as root, and one that caps file size to mimic a full disk. Each hardwires its own setup, so a test cannot combine them or arrange any other condition. Tests should get one general way to run code in a child and set things up themselves.

Today both `runUnprivileged` and `runWithFileSizeLimit` go through a private `forkAndRun`. It forks, runs a fixed `prepare` step in the child, then `_exit(body())`, and the parent waits and returns the exit status, or -1 if the child did not exit normally. The preparation is the whole problem. One helper calls setgid/setuid to 65534 when euid is 0, exiting with 125 on failure. The other ignores SIGXFSZ and sets RLIMIT_FSIZE. A test that needs, say, an unprivileged child on a full disk has nowhere to express that. I could add a third combined helper or thread options through, but every new condition would grow the API. So I am replacing both with a single `inChild` that forks, runs the body, and reports its result or -1. The body does its own privilege drop or rlimit. `forkAndRun` and the `sys/resource.h` include go away here.

The edge cases now belong to the callers. A body that limits file size must still ignore SIGXFSZ itself. Otherwise a write past the limit kills the child and the caller sees -1 instead of the body's EFBIG handling. A body that drops privileges should probably exit with a recognizable code if setuid fails, as 125 did before. Every existing caller needs a look and a rewrite, and the header comment has to change to match. A test should pin that the body's return value comes back unchanged and that death by a signal yields -1.